When the MIDI output's destination port goes away, the relay drops datagrams and waits to be told the port has come back. If the audio server itself then goes away while the port is still missing, nothing ever says so. The relay stays stuck in the "port lost" state, drops every note and never starts reopening the output, even after the server returns. A relay that is receiving datagrams in this state should check now and then, at most once a second, and find its way back to playing. A look should not start the instant a loss is first reported.

Today `PlayDatagram` returns false as soon as `FDestinationLost` is set. Only a call to `DevicesChanged` can clear that flag, and that call comes from the service saying destinations came or went. `NoteDestination` also returns early for any result other than `MMSYSERR_NOERROR` or `MIDIERR_NODEVICE`, so a `MMSYSERR_NODRIVER` leaves `FDestinationLost` as it was. When the server goes while the port is lost, no notification arrives, and even a look would keep the flag set. The `FOutputLost`/`ReopenOutput` path below it is never reached, so the relay is stuck.

The code already has a once-a-second look driven by arriving datagrams, inside `ReopenOutput`, which rate-limits with `FReopenTried`/`FLastReopen` and `kReopenIntervalMs`. I want the same limit for the lost-destination case. So I split the timing part out into a small helper that says whether a look may happen now. `ReopenOutput` becomes that helper followed by `LookForOutput`. In `PlayDatagram`, when the destination is lost and a look is due, I call `DevicesChanged` and then test the flag again. I could add a timer instead, but the existing design deliberately looks only when datagrams arrive, and an idle relay has nothing to play. Sharing one timestamp also keeps destination looks and reopen attempts from doubling up within the same second.

For the look to help, `NoteDestination` must treat `MMSYSERR_NODRIVER` as leaving the lost-port state: it clears `FDestinationLost` and returns. The next datagram then tries to send, and the send probably fails the way a gone server does, which leads into the reopen path. There is one edge case. Right after a loss is first noted, the first datagram should not look at once, since that would just re-check what was reported. So on a new loss I stamp `FReopenTried` and `FLastReopen`. A datagram-triggered look that finds the port back still goes through the normal "playing on" message, and it cannot produce a new-loss message, because the flag was already set. The header needs the new declaration.

A test should cover these steps. Lose the destination, then have `Check` report `MMSYSERR_NODRIVER` with no notification. Datagrams within the first second after the loss do no look. One after the interval calls `DevicesChanged` and clears the lost flag. A following datagram reaches the reopen path, still limited to once a second. A separate case should show that a port coming back is picked up by a datagram-driven look.